When teammates' sightings come in, the open graphical map has no way to refresh just the sectors that arrived. It can only rebuild its whole table from the game database. We want the map to take in only the arrived sectors, so that updates stay cheap on big universes. The result must match what a fresh whole load would produce. That covers warps that shrink, ports that change, new sectors, sectors outside the universe, and sectors changed in the database that did not arrive.

Today MapTable::Load sizes the table and runs two queries, one over WarpUniverse and one over Port, for sectors 1 through UpperBound(). It fills warp slots, warp counts and port class, then stamps each record's sector number. The only way to reflect new sightings is to reload everything. I'll split the reading into a shared Read that takes an optional list of sectors. Load passes none. A new Reread first resets each named record to a blank one carrying its sector number, then reads only those sectors. The sector filter goes in as one bound JSON list through json_each, so the query text stays fixed no matter how many sectors arrive. The alternative is building a long IN clause by hand.

The reset matters for two cases. A sector whose warp row disappears must lose its old slots. A sector whose port disappears must lose its class, so I can't rely on overwriting. Sector numbers beyond the universe, like 600 in a 500-sector universe, must be skipped. That means guarding through Find and requiring s >= 1. A sector that changed in the database but did not arrive must keep its loaded values. The test loads, applies changes, and rereads 3, 4, 7, 9 and 600. It then deletes sector 8's changed row and compares every record against a fresh whole load. It also checks sector 3's warp count and sector 7's port class directly.